The SH-2 emulation cannot signal when an on-chip DMA channel finishes a transfer. Software that enables the DMA-end interrupt never gets it and may hang or miss work. Both channels 0 and 1 need to be able to raise their completion interrupts.

Pending SH-2 interrupts are tracked as bits in a u32 mask. The external sources have bits: command at 9, H blank at 11 and V blank at 13. The on-chip watchdog interval timer sits at bit 23. Nothing represents the DMAC transfer-end interrupts, so a DMA that finishes cannot request its vector. I'm adding one bit for channel 0 at 21 and one for channel 1 at 22. They sit beside the watchdog in the on-chip group, which keeps them clear of the external bits. I'm not folding both channels into one shared bit, because each channel has its own vector and priority setting and the dispatcher must tell them apart.

Other code probably still needs work. Whatever finishes a DMA transfer has to set the right bit when that channel's interrupt enable is on. The acknowledge and priority logic has to map each bit to its vector and level, and likely read them from the DMAC vector registers. A test should run a transfer with the interrupt enabled and check that the right channel's bit is raised and then serviced. It should also check that no bit is raised when the interrupt enable is off.